The command-line translator has no way to leave extra tags or classes untranslated, though the options sheet in the window already hands such lists to its translator. Anyone converting pages from a script, such as documentation with an <output> element or a "literal" class, gets that text translated and cannot stop it. The tool should accept --keep-tags and --keep-classes with the same name lists the sheet takes, keep matching elements exactly as written, and still translate everything else. A name that is not a valid tag or class should stop the run with a single-line error.

The tool tests run the program through Tool with arguments, a data directory and the page on standard input, then check the exit code, output and error text. failuresGiveOneLine already covers bad invocations such as an unknown option or a missing file argument. Nothing covers leaving a caller-chosen tag or class untranslated, because the tool has no option for it. The window's translator gets these lists from the options sheet, and the sheet's tests show how it reads them: names separated by spaces or commas, tag names folded to one case, repeats dropped, and a name like "<samp>" or ".highlight" refused. The command line should read names the same way, probably through the same parsing, so both front ends accept and refuse the same input.

The new test first checks that without the options both the <output> word and the "literal" paragraph get translated. Otherwise, the later check that they stay as written would prove nothing. It then passes "OUTPUT" in upper case, so case folding is covered, and "other, literal" for classes, so commas and spaces are covered. The class list includes a class the page does not use, and the paragraph's class attribute has two classes, "x literal", so matching must be on one class among several. The rest of the page must still translate ("casa" appears), and standard error must stay empty on success.

For failures I add two rows to failuresGiveOneLine: a tag list containing markup ("samp <b>") and a class written as a selector (".literal"). Each should end the run with a one-line message, as the existing rows presumably require.